The Options dialog has no way to say whether the result sets coming back from several databases should be merged into one. The stored options row and the running configuration probably already carry that setting, but users cannot see or change it from the dialog. The wanted outcome is a checkbox in the "Regular" group that shows the current value and is saved on OK and dropped on Cancel or Escape, like the others. It should read "Merge the result sets of all databases" and fit into the keyboard tab order.

Today the TfrmOptions constructor builds two checkboxes in the "Regular" group box, ckbSaveList and ckbCopyTitle. It stacks them in the vertical layout `regular` and chains them into the tab order ahead of the "Execution" controls. Each checkbox is tied to a TOptionField through FBindings. I expect that binding table drives loading the row into the widgets and writing edits back, so the dataset stays in edit mode until OK or Cancel. A TOptionField::MergeResults column and a MergeResults entry in CurrentConfig seem to exist, or are arriving alongside. But nothing in the dialog exposes them, so the setting cannot be reached.

The fix is to create ckbMergeResults with GroupBox as its parent and add it to `regular` after ckbCopyTitle, before the stretch. It also gets an entry in FBindings mapped to TOptionField::MergeResults. I'll add a binding entry rather than hand-code load and save for the new box, so it gets the same edit-in-place and OK/Cancel behaviour as its neighbours for free. The tab chain has to be re-linked: ckbCopyTitle now goes to ckbMergeResults, which goes to ckbReceiveResults. Otherwise the new box would be skipped or reached out of order. The header needs the new public member so tests can reach it. Whether the bindings code handles a plain boolean field with no special casing still needs a look.

Tests should cover several things. The box shows a stored true, and OK without changes leaves it true in CurrentConfig. Clicking it and pressing OK saves the value, while Cancel or Escape leaves both the stored row and CurrentConfig.MergeResults false. The label text is exact, and the box's parent is the "Regular" group box.